The golden tests compare each whole analysis run with outputs from the independent Python model, but only as printed text: the report, the matrix listing, the screen text and a few flags. Printed values are rounded, so a kept result that drifts in its last bits can still print the same and the tests pass. I want the kept numeric results (the R matrices, D² matrices, PC scores and the variance columns) checked against the model to the last bit. I also want a new case covering odd census sizes and near-zero weights in the scaled pass.

Right now each GoldenReport case reads the expected report, matrix listing and screen text from tests/data/golden and compares them byte for byte with what the run produces. It also builds a short flags text from matrixCount, outputFitsScreen, showMatrices and the like. All of these are formatted output. The run keeps its results in run->results as matrices (rMatrix, dSquare, scaledRMatrix, scaledDSquare, pcScores, scaledPcScores) and as vectors (observedVariance, expectedVariance, residualVariance), and none of those are compared directly. A change in summation order or a float conversion can move a value by one ulp and still print identically, so the printed comparison can't catch drift that later shows up elsewhere.

I'll have the reference model write a NAME.values file next to the other goldens. It holds blocks made of a name, a row count and a column count, followed by that many doubles, each in the shortest text that reads back to the same double. I read each token with strtod rather than with stream extraction of a double, because strtod gives the correctly rounded result and that is what round-tripping relies on. The file is whitespace separated, so an istringstream over readBytes is enough, and the loop ends when the next header fails to parse.

Comparison is exact !=, with no tolerance, since bit exactness is the point. One case, one_variable, already depends on bit-exact eigen arithmetic. The rMatrix may live inside the larger work area of the inversion, so the actual matrix can be bigger than the expected block. I compare the expected block against the actual matrix's upper-left corner and fail only when the actual matrix is smaller. On a mismatch, the message gives one-based row and column and prints both values with setprecision(17), so the two doubles can be told apart. The vector results get wrapped into one-column matrices so the same checker works for them. NaN would never compare equal, but the model shouldn't produce NaN for these results.

I map each block name to its result field by hand, and report an unknown name as a failure rather than skipping it. After the loop I check how many blocks were read: nine when matrixCount is 2 (a scaled pass exists) and seven otherwise. That way a values file that quietly drops a block can't pass. I'm assuming the unscaled run omits exactly the two scaled matrices that go with the scaled pass, scaledRMatrix and scaledDSquare. The scaled PC scores would then still be present. I need to confirm that against the Python model before the count is final.

For the new odd_sizes case, the census sizes are 0.4 from an empty size field, 2.5 as a half, 1500.7, and 98765.4, all read as floats. In the scaled pass the weights come out near zero. This is where float-versus-double conversion and rounding of the size would show up only in low bits. I add it to INSTANTIATE_TEST_SUITE_P and describe it in the case comments.

Outside this file, the reference script has to emit the values blocks, regenerate_golden.sh has to produce them for every case, and the odd_sizes case and data files have to exist. The header comment should say that the kept results are also compared to the last bit. Needed includes are cstdlib for strtod and iomanip for setprecision.